The fragment search misbehaves when the mass tolerance is very large. The per-element count bounds and the tail lookup turn doubles into integers before checking their range. A wide window can then yield out-of-range values, which is undefined behaviour and can give wrong counts or bad indexing. Very large tolerances should be handled cleanly and give sensible bounds, not garbage.

In counts_from I compute the lowest and highest count of the element at depth k. Both come from ceil and floor of (window edge minus current mass, minus lighter_[k + 1] for the lowest count) times inverse_mass_[k]. I then cast to int and clamp with std::max(0, …) and std::min(range.max, …). When lower_ or upper_ is far from mass, for example because of a huge tolerance, the real value can exceed what an int holds. Casting it first is undefined, so the clamp comes too late. My fix is to keep from and to as doubles, clamp them with std::clamp while still real, and only then cast. I clamp from to [0, max+1] and to to [-1, max]. That way an empty range stays empty (from > to) without wrapping, and a full range is capped at the element's maximum. The max+1 and -1 edges need a look at level() to confirm it treats from > to as "no counts".

tail_from has the same issue. It converts from * TAIL_BUCKETS_PER_U to size_t and only then compares it with tail_bucket_.size(). A large enough double makes that conversion undefined. I compare while still in double, return tail_.end() when the value is past the table, and convert only after that. The existing from <= 0.0 early return already covers negatives. A test should run a search with an enormous tolerance, both above and below the mass, and expect normal bounded results.